The main window's source has become a catch-all. The skin's size and tree key colour are bare numbers repeated in the tests. What each fixed skin region (SALIR, MINIMIZAR, LUP, MOVER and the rest) means is spread across several places: its hint, its spoken name, whether it clicks, whether it repeats and what it does. Mask building and window dragging sit inline too. The tree's place is also left to the form design rather than to the skin. I want the skin's numbers and each region's meaning to be stated once, and shape and drag kept apart from the window, with unchanged behaviour.

Right now the window's code knows the skin in several places. kWidth and kHeight are 432 and 384 in the header, kTreeKey is 128,128,0, and the test repeats both. A region id like "LUP" appears in PrepareRegions for auto-repeat, in HotHit for the action and in TimerTimer for blinking. The list of ids that skip the click cue ("not EJECUTAR and not SALIR") is a separate test at the top of HotHit. The hint table in HintFor and the spoken-name table in PresentRegion are two more lists. Adding or renaming a region means editing all of them and hoping they agree.

I'll put the skin's numbers in a shared header: kSkinSize, kTreeRect and kTreeKey. Then the window and the tests read the same values. kTreeKey is compared directly against a pixel in the test, so it is a plain rgb value, and SetColor wraps it in QColor. The tree currently gets its geometry from the form design. I'll set it from kTreeRect in FormCreate so the panel always lies where the skin paints it, and the test pins Tree()->geometry() to kTreeRect. PlaceWindow and setFixedSize take the size as a whole, and the centring formula does not change.

For regions I'll have one table of roles, looked up with FindRegionRole, RegionRoles, RegionHint and RegionIdFor. Each role carries its id, whether it clicks, whether it repeats and a pointer to the TMainFrm member it calls. A member-function pointer instead of a switch on ids keeps the table the single source of truth. It also lets TimerTimer find the blink target by action (RegionIdFor(&TMainFrm::LineUp)) without naming the id again. For that to work the actions must be public members, so Exit, MailMaker, LineUp, LineDown, ShowCredits and ActivateCurrentItem become methods, and MinimizeApplication moves to public. The cue rule has to hold exactly: an unknown id still clicks, and EJECUTAR and SALIR must be marked as not clicking. Exit keeps its own blocking cue before close(). After the fixed action, an id that is also a topic's still selects the topic, as before. An id belongs to one role only, so the old "each test on its own" ordering reduces to fixed action, then topic. PresentRegion's names, with the rule that a fixed name wins over a topic name, have to move into the table as well. Whatever builds the accessible presentation probably still needs a look so it reads from there.

The mask code is a pure function of an image, so MaskRegion becomes a free function next to SkinShape and ShapeSkin. ShapeSkin must keep the existing rule: translucent background and the hot image's mask only when the shape is non-empty. The Wayland and compositor comment goes with that rule. The test switches from TMainFrm::MaskRegion to the free function and keeps its run-by-run check plus the empty-image case.

Dragging is self-contained state: being inside a drag box, manual drag, start points, latching MOVER/MOVER2, arrow-key moves by a step, and the fallback when startSystemMove fails. I'll move it into a TWindowDrag that holds the window and hot image, and eventFilter forwards KeyPress and mouse events to Key and Pointer. The four fields and the QPoint include leave the header, and a forward declaration plus unique_ptr replace them. The destructor must be out-of-line where TWindowDrag is complete. That is probably already so because of FUi, but it needs checking. FDrag is created in FormCreate, so nothing may reach eventFilter's hot-image branch before then.

Tests should pin the centred geometry against kSkinSize, the tree rect, the key colour never showing, the mask's outside at 0,0, and MaskRegion's rows. Ideally they also cover the cue and auto-repeat behaviour of LUP, LDOWN, SALIR and EJECUTAR.